A program started through ChildProcess can receive more open descriptors than the caller lists. Any descriptor here without close-on-exec, such as one this process inherited itself, passes on. The program should get only 0-2 and the listed descriptors, so it cannot reach anything else through one.

Right now setInheritedDescriptors only clears close-on-exec on the child's copies of the listed descriptors. Everything else is left to whatever flag it already carries. A descriptor opened without close-on-exec, or one handed down to this program by its own parent, therefore reaches the converted program unnoticed. That undercuts the denied-call list being extended alongside this, which refuses calls on a socket that arrived some other way. I want the child to close every other descriptor at exec. I don't want to rely on callers setting the flag everywhere, because they cannot control descriptors they inherited.

I would probably mark the rest close-on-exec in the child rather than close them outright. That keeps them open while ChildSetup runs, so the ChildSetup comment must say so. The two header comments need to state the new contract. The child-side code, probably in the implementation file, has to stay async-signal-safe and skip 0-2 and the listed numbers. A test should open a descriptor without close-on-exec, start a child that lists its own descriptors, and check that only 0-2 and the listed ones remain.